Several engine test files each carry their own private copy of the same small routine. It fills a search engine with result items the way a finished search leaves them and then builds the top level. Some files also carry their own version of "narrow the last result by a name pattern and run it to the end." The copies are already drifting apart: one is a fixture member, one asserts inside, one expects. I want a single shared version of each in the test helpers, so every test seeds and narrows the same way and a fix lands once.

Today the export tests seed the engine through a protected member of the Export fixture. It loops over the items calling m_engine.AddResult, then calls m_engine.BuildTopLevel. The result file tests, the engine contract tests and the last-result search tests each define a free function doing the same thing on an engine passed in. Two of those files also define their own narrowing step. NarrowToZips hardcodes "*.zip" and uses ASSERT_TRUE. The other Narrow builds criteria through LocalCriteria, uses EXPECT_TRUE, and returns the view's names. That makes four copies of one idea, each with small differences in how a failure surfaces.

The fix is to move one Seed and one Narrow into the shared helper source next to RunToEnd and SearchServers, and declare them in the helper header. Seed takes the engine and the items. Narrow takes the engine and the name pattern, sets TARGET_LAST_RESULT and m_strNames on a fresh CSearchCriteria, then requires SetCriteria, Start and RunToEnd in turn. It returns a bool rather than asserting. gtest's ASSERT macros only return from the enclosing function, so a helper that asserts inside can't stop its caller. Returning a value lets each test choose between ASSERT_TRUE and EXPECT_TRUE at the call site.

One difference to watch: the old local Narrow in the last-result tests built its criteria from LocalCriteria(strNames). The shared one starts from a default CSearchCriteria. Whatever LocalCriteria sets beyond the target and names would no longer apply, so I need to check that it sets nothing the narrowing depends on. Also, the old NarrowToZips ignored SetCriteria's return value. The shared one requires it, which is stricter and probably what was meant.

In the last-result tests, the callers want names back, so I keep a thin wrapper there, NarrowedNames. It expects Narrow to succeed and returns ViewNames. NothingToNarrowAddsNoLevel runs a narrow on an engine with no levels at all. The old helper EXPECTed Start to succeed there, so presumably Start reports success even with nothing to narrow. I'll keep an eye on whether Narrow still returns true in that case, since the wrapper now expects it. The result file tests switch to ASSERT_TRUE(Narrow(engine, "*.zip")).

In this file, I drop the fixture's Seed member and call the shared Seed(m_engine, ...) in each test: the text and HTML export tests, the escaping test, the line-feed test, the file-that-cannot-be-created test and the write-error test. The fixture keeps Exported and m_dir, so nothing else in it changes. This file must see the helper header's declaration, which it probably already includes for MakeItem or similar.

No behaviour under test changes. The export expectations stay as they are: full paths joined with CRLF, the HTML rows with the shared date text, and the escaping. The check is that every touched test file still builds and passes, which proves the shared Seed matches each removed copy. The history level counts in the last-result tests are the sharpest check that the shared Narrow behaves like the old ones.